A table export written to a script file does not carry the session settings its values depend on. Replaying such a script on a connection with different settings can read those values differently. The export should put the settings the values were produced under at the start of the script, so the file reproduces the data exactly.

Right now ExportTables gets a put callback for each statement and the beginTable/endTable callbacks that frame each table. It switches the connection to exact values and then walks the selected tables. Nothing ties the script to the session state the values were formatted under. I want a session to be prepared for the export before any value is read, and its script settings handed to the caller once, before the first table. I'll do that through a separate settings callback that takes a vector of statements, not through put. That leaves the caller to decide where the header goes. The file writer can put it first, and ExportSelectedTables, which writes to the output window, can pass an empty lambda and ignore it.

There are some edge cases. When no tables are selected, the session should not begin and settings should not be called. When Begin fails, the export ends as Failed and no table is exported. The session has to end after ResetStatement on every path. The file-writing caller, probably elsewhere in this class, still needs a look so it gets the extra argument. A test should pin down that the settings come before the first table's statements, that they are absent for an empty selection, and that a failed begin returns false.